Now that hosts can read the logoff stream from replicas, the farm failover tests no longer say which node the hosts read from. The manual-failover test was written for hosts that read from the primary alone. Its results could shift with whatever the default read setting turns out to be. I want that test to run with the hosts explicitly set to read from the primary (VOKLOGOFFSHAREREADFROM=primary), and to confirm they are in that mode before it starts. Then the primary-only behaviour stays covered while other tests exercise replica reads. The other failover tests should keep running without the setting.

The FarmFailover fixture starts two hosts whose environment comes from sharing(). Today that is exactly sharingWith(set_.endpoint(), secretPath_, kStream): the sentinel endpoint, the secret and the stream, and nothing about where the receiver reads. ManualFailoverIsFollowedInBothDirections inherits this. It then demotes the primary with a manual failover and expects host B to refuse a cookie logged off on A within kAfterPromotion, in both directions.

The need comes from replica reading. The endpoint parsing now accepts VOKLOGOFFSHAREREPLICAS and read settings, and the sentinel code now polls sentinels and builds data-node endpoints that clear the replica list. So a receiver going through sentinels may read from a replica rather than the primary. The manual-failover test describes hosts that read the primary and follow the sentinels to the new one. I want it pinned to that mode rather than to whatever the default read setting ends up being.

I would rather not duplicate the fixture or add a parameter to every test. Instead I add a readFrom_ member, empty by default, and have sharing() append VOKLOGOFFSHAREREADFROM only when it is non-empty. Leaving it unset when empty keeps the other FarmFailover tests on the default exactly as before. A small subclass, FarmFailoverReadingThePrimary, sets readFrom_ to "primary" in its constructor, and the manual-failover test moves onto it. The constructor runs before SetUp starts the hosts, so the setting reaches both of them.

A setting that is silently ignored would leave the test passing for the wrong reason. So before the first logoff I wait on host B's trace for "receiver: connected to <endpoint> (primary 127.0.0.1:<port of node 0>)", bounded by kAfterPromotion. That pins both facts: the receiver is reading the primary, and the primary is node 0 at the start. It also means the refusal timing afterwards does not include the receiver's first connect. I use EXPECT rather than ASSERT, so a changed trace wording still lets the rest of the scenario report its own result. The exact trace text has to match what the receiver prints for a primary read, and I still need to confirm that wording in the receiver code.

In FarmRenamedPrimary, two statements that were wrapped across lines fit on one line, so I join them. They do the same thing as before. What the test should pin down: the hosts start with the primary read mode, B announces a connection to node 0 as primary, and after the operator's failover logoffs are still refused in both directions.